Every node in the tree costs several heap blocks today: the node itself, often a separate record, and for non-schema nodes their own name and description copies. On hosts with many property instances this memory adds up. Each node should be a single block, with small values kept inline. The per-property memory accounting must stay accurate as that happens.

Right now property_bytes sums the node's block. When kNodeSchemaText is clear, it also adds the owned name and description blocks, and when kNodeInlineRecord is clear it adds a separate data block. Last, it adds the value block whenever value differs from inline_value. With the node reshaped, none of that branching survives. The storage flags are gone, and the record always sits at kNodeRecordOffset in the node's block. A copied name lives at the end of that same block, and description moves to zota_group as static text. So the node's usable size already covers the record and any name.

The only extra block left is an out-of-line value. The value is now read through value(), and the inline case is detected by comparing it against the record's slot storage. Note that kInlineValueBytes shrinks to 16, so more values spill out. A test should check that the byte count grows by exactly one block when a value passes the inline limit, and drops back when a short value replaces it.